Two things in the companion reader program fall short. Help > Contents still tries to start an outside Windows help viewer. On systems without that viewer the user only gets a failure message and never sees the help. It should find the main program's help file, beside the program or in the current directory, and show it the way the main program does. If the file is missing, it should say so plainly. Also, when a page is inserted from the page browse of a domain, the new page should start with that domain filled in and be saved under it.

Today the reader frame's Help > Contents menu item is an A::Run action with the command line "winhelp.exe -i Multi-PageReaderProgram Quillmark.hlp". ReaderFrame::runCommand hands that line to startCommandLine. When the process does not start, it shows "The help viewer could not be started: " plus the command, captioned "Help". The existing test stubs the process starter to return false and only checks that one "Help" message appears. So it confirms the failure path and nothing else.

The cause is that the reader bypasses the help path the main program already has. The frame already answers helpFile() with kHelpFile, and the menu already has HelpSearch and HelpHowTo actions. So I am switching Contents to A::HelpContents and letting the shared help code locate and open the file. I could keep runCommand and swap in another viewer command, but that keeps an outside-program dependency and a second way of doing the same job. Going through the shared path also means the reader reports a missing file with the same wording as the main program. I am dropping runCommand and the commandline include from the frame, and changing kHelpFile to "QUILLMARK.HLP".

For the help test I want both the missing and the found case. I record calls to the process starter and swap in a URL opener through setUrlOpener, which needs the shellopen header. With no file present, the one message should read "The help file QUILLMARK.HLP was not found beside the program or in the current directory." Then I write "Quillmark.hlp" into the current directory and trigger Contents again. There should be no message, the opener should receive exactly "Quillmark.hlp", and the process starter should never be called. The file on disk has different casing from the constant, so the lookup probably has to match names without regard to case. The test pins that down by expecting the real on-disk name to reach the opener. Both hooks get restored afterwards so later steps of the test are unaffected.

The second gap is inserting from the page browse. UpdateWebPages currently opens Domains with a plain useFile. So a new record probably gets no domain from the browse it was started from, and its paths come from whichever domain record happens to be loaded. The form should instead tie the domain to the page via useParent, matching DOM:NAME to WEB:DOMAINNAME. primeFromParent should then copy the domain's default local directory into a blank WEB:LOCALDEFAULTDIRECTORY. That copy happens only when the page's domain name is set and matches the loaded domain's name, ignoring case. The guard matters: a page with a blank or different domain name must not inherit another domain's directory.

The new test reads "example.com" from "site", starts ShowPages, and expects two rows. It clicks ?Insert and checks the form title is "Adding a WebPages Record". WEB:DOMAINNAME should already read "example.com" and WEB:PAGENAME should be empty. It types a name and path and presses OK, then checks that control returns to the browse. The browse should list about.html, index.htm and new.htm in that order. The saved record, looked up by its page path, must carry "example.com" as its domain. That proves the prefill was stored and not just shown.

Elsewhere, page path derivation moves into a pagePath helper built on pagePathOf, and the progress and editor-argument behaviour get their own tests. Those sit outside this reader test.